At start-up the screen initialisation never puts the menu bitmaps into the bitmap cache (area 3). Only a placeholder note says it happens there, so the menus have nothing to draw from. The start-up entry should pack every menu bitmap into the cache and stop the program with status 62 if a picture is missing. Its documentation should say so.

Today `osg_load_bitmaps` starts the capture port and stores `table_option`. Where the packing should happen, it has only a comment claiming the menu bitmaps are packed into area 3, and no code does it. Then it checks `clock_failed`. I plan to call `loadbmp2vm(bmp_name_table, BMP_TABLE_SIZE)` from mid_osg_bmp.h at that point and include the header. Keeping the call right after the option word is stored and before the clock-failed wait matches the order the comment already describes. The packing is probably independent of the capture wait, so I would rather not move it. The entry's header comment needs to mention the packing and the exit status 62 for a missing picture. I should confirm that `loadbmp2vm` really halts with 62, because the comment will state it as fact.

Per the accompanying test, the cache stacks bitmaps on shelves of the usable width, which is the screen width capped at 720, and wide bitmaps are cropped to their middle. The test reads back area 3 in each screen mode and checks that the cache holds 101 bitmaps, which covers both the narrow and the wide modes.